The source tree is formatted inconsistently. Some lines run far past the width used elsewhere, others are wrapped when they would fit on one line, short functions sit on a single line in some files, and access specifiers are flush left in classes such as the headless runner's host and answer queue. I want the whole tree reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour, including the exact usage text, must stay exactly the same.

In this file, the `public:` and `private:` labels in `RunnerHost` and `AnswerQueue` start at column zero, while the project's intended style probably indents them two spaces. The `usage()` string has one literal segment that runs far past the width the rest of the file keeps to. The `in.ProgramFolder` assignment in `main` does the opposite: its ternary is split across two lines even though it fits on one. The other files need the same cleanup. One-line bodies like `isEqualSign`, `firstLine`, `hyphens` and `FormatNumber` get expanded to full braces, and long expressions get rewrapped at the same width. I'm treating this as one formatter pass over the tree rather than hand edits, so every file ends up following the same rules and stays that way.

The only thing that could change behaviour is the usage message. It is built from adjacent string literals, so splitting "[--max-lines N]" into "[--max-lines " and "N]" still concatenates to identical text. I'll check that the space and the bracket land on the correct sides of the split. Everything else only moves whitespace and line breaks: no tokens, operators or operand orders change. A test doesn't need new logic. The existing suite passing, plus an exact comparison of tesmora-run's usage output before and after, should confirm that nothing but layout moved.